The pane editor classes carry accessors that nothing outside the tests uses any more: the caret-option getter, line counts on the core, document and widget, a per-line "last edit first line" tracker for painters that cache per line, and a static line-splitting helper. Each one is surface to keep correct and document. They should go, with the behaviour of the editor unchanged.

Today PaneCore exposes CaretOption(), LineCount() (which forwards to PaneDocument::LineCount()), and LastEditFirstLine(). The last is backed by a member, lastEditFirst_, which AfterSetText resets to 0 and ReplaceRaw sets to from.line after every replacement. TEditor forwards LineCount() again, and PaneDocument also declares a static SplitLines. As far as I can tell, nobody reads any of these, and the per-line painter cache they were meant for is probably gone. I still need to grep the whole project to confirm there are no callers before I delete them.

I am deleting each one, and the member with it, rather than leaving thin wrappers. The stores to lastEditFirst_ in AfterSetText and ReplaceRaw go too. SetCaretOption stays, and so do the layout update and the caret and anchor reset. The document test still checks line counts, so I give it a local LineCount(doc) helper that keeps the same rule: 0 for an empty text, else BufferLines(). That keeps the test's expectations unchanged. SplitLines has a declaration to remove, and its definition in the source file probably needs removing as well.